The form-contract test for printing with the form background assumes that a form's painted page images are a leading prefix of its page list. Model A1 now prints only the declarations its window asks for, and those can skip earlier pages, so the check fails wrongly. The test should accept any subset that keeps page order.

In printsInBothModes the test collects withForm.pageImages() and removes duplicates. It then compares the result to form.pageImages.mid(0, images.size()), which only passes if the printed images are the first N pages. That fits Model D, which drops only its trailing page of further clients. It does not fit Model A1, whose window may ask for a later declaration and leave out an earlier one. A valid print then looks like a mismatch.

What the test really needs to check is that each printed image belongs to the form and that the images appear in page order. I walk through the printed images and search form.pageImages with indexOf starting from the last match. A QVERIFY2 names the image that is missing or out of order. The search starts at the previous index, not one past it, but removeDuplicates already leaves each image only once. The isEmpty check stays in place. I also update the comment so it mentions A1 as well as D.